When an OSC message carries an 8-byte argument, a double or int64, right after a 4-byte one, the listener reads it straight through liblo's argument pointer. That pointer is only 4-byte aligned, so the read is misaligned and undefined behaviour, and it can trap or misread on strict platforms. Such messages should decode like any other message.

Right now Arguments walks liblo's argv and reads each number through the union members of lo_arg: i, h, f and d. liblo places arguments in its copy of the packet at 4-byte steps. A double or int64 that follows an int32 therefore sits at an address that is 4-byte but not 8-byte aligned. Dereferencing it as lo_arg is undefined, and sanitizers or strict-alignment CPUs will complain. Copying into an aligned local is the portable fix. I'll use memcpy of sizeof(T) bytes from the argument pointer, then cast to double. I'll put this in one small template so all four numeric cases share it, and I'll route the int32 and float cases through it too for consistency, even though they are 4-byte aligned. The existing bit interpretation stays the same. Only the way the bytes are read changes.

The test should build messages with liblo, an int32 followed by a double and an int32 followed by an int64. It sends them to an address such as /ravix/quick/slider/zoom and checks that dispatch handles them cleanly, each one yielding exactly one ignored entry. Run under a sanitizer, it pins down that no misaligned read happens. Building packets this way needs a small helper that serialises a message, reused by the existing int32 case.